Inspecting a data file today reports only the general inspection. It does not recognise a file that was written as an export, and so it cannot say whether reading that file back as an export would succeed. When the file is a regular file that looks like an export, inspect should read it as one and report on that reading. Its exit status should follow the result.

The reader keeps a header row in a ColumnNames struct. ReadColumnNames fills it from the first record, and Name(c) returns a column's name. That is fine for a header. But inspecting a file as an export means reading texts from records other than the header: the first record's fields, and the line where a record starts. A struct named for column names does not fit those uses. It also keeps the count of how many texts were actually kept only as the size of places, separate from the record's field count, and keeps no line number. I am generalising it into RecordTexts with Text(field), plus kept and line members, and ReadColumnNames becomes ReadRecordTexts. I am not adding a second, near-identical struct.

In this file, the export reader only follows the rename. ChooseColumns and RefuseStoppedReading take a const RecordTexts* when --header is set and null otherwise, just as before. TakeHeader calls ReadRecordTexts and still checks for kOpenQuote. ColumnLabel, ReadColumnList and WriteColumnList need the new type too. ColumnOf now loops over kept rather than places.size(), because places is now sized to kNamedColumns. A test should pin down that header names still resolve in --columns and in error labels, including a header with more fields than kNamedColumns. Columns past that limit should fall back to "column N".